The document class carries the marks, the region frames and their bookkeeping alongside everything else, and it implements the tool interface directly. That makes it too large and couples the ribbon and tools to it. The marks and frames should live in their own collection on the document. Callers such as the ribbon's context-category update should then ask that collection for display positions.

UpdateContextCategory takes the first selected mark or region frame and asks the document for its display corner through CFennocDoc::GetObjectDisplayPos, falling back to {0, 0} when there is no document. The document exposes that method next to AddDrawObject, OnRegionObjectMoved, the mark lists and the other mark members. That whole group is moving into a mark set the document owns and hands out through MarkSet(), and the document stops deriving from IToolDocument. The old method will no longer exist on the document, so this call has to go through document->MarkSet().GetObjectDisplayPos(first).

The null-document fallback and the ribbon behaviour stay as they are. Only the route to the position changes. I keep the change to the accessor call and add no forwarding method, because keeping a forwarder would defeat the split. The tests that compare the ribbon's x value, and the margin test that checks only page objects lose the margin offset, should move to the same accessor. They should still pin the same positions, including a negative x for a mark placed left of the panel. Every other caller of the removed document members probably needs the same change.